The fake relay in our QUIC feed tests can count connections, but it cannot tell a test two things the keep-alive and stall tests need. First, whether a connected client is actually sending PING frames to keep its link alive. Second, whether a client kept sending datagrams to a relay that has frozen, rather than gone away. Without these, the tests can only sleep and guess. Tests should be able to ask the relay directly for both.

FakeRelay already speaks a small JSON command protocol with its helper process. The existing `connection_count` sends `{"cmd":"connections"}` and counts the entries in the reply. For pings I will send a `stats` command and sum the `pings` field of each entry in `stats`. I'm assuming the helper reports a per-connection ping count under that command, and I still need to check that on the relay side. Summing over connections gives a single number that grows when any client keeps alive, which is all a test needs to compare before and after a wait.

A frozen relay is different. It is not reading its socket, so it cannot answer commands about what arrived. What piles up is the kernel's receive queue, and on Linux /proc/net/udp and /proc/net/udp6 show `rx_queue` in hex per socket. I format `port_` as four uppercase hex digits to match the local address column. I take the port after the last colon, which also works for the long IPv6 addresses, and parse the part after the colon in `tx_queue:rx_queue` as hex. That needs `<cstdio>` for snprintf and `<sstream>` for the field split. I return 0 when no socket matches, so a test should assert the count grows above zero after a freeze rather than rely on exact byte counts. This is Linux-only, which is probably acceptable for these tests.